Two places, UDP frame exchange and hub discovery, each hand-code "try the local address that last reached a hub; if sending from it fails, forget it and try the PC's current addresses". The copies already differ, since only discovery trims the address. They should behave identically and stay that way.

Today `TTransportUDP::Wymien` reads `k_.UDPInterface()`. If it is non-empty, it calls `WyslijUDP` from it. A non-empty reply returns `KOD_OK`. A `TBladGniazda` of kind `Wysylanie` clears the stored interface with `UstawUDPInterface(QString())`, and any other kind is rethrown. `SzukajTam` does the same around `SzukajPrzezKandydatow`, except it trims the address first and treats any completed search as final. I want one helper, `PrzezOstatniInterfejs`, that takes the communication object and a callback receiving the last interface. It returns whether that attempt settled things, so each caller keeps only its own action.

The helper must reproduce the exception filter exactly: clear the interface only on a send failure and rethrow everything else. Whether it trims needs a deliberate choice, because today only discovery trims. When the callback returns false, the stored interface should stay as it is. That is the case of an empty UDP reply, and it should still fall through to `PodajAdresyLokalne`. Tests should cover these cases:
- a send error clears the interface and falls back;
- other socket errors propagate;
- an empty reply falls back without clearing;
- a good reply yields `KOD_OK`.